Naming with 求名 is only possible through the naming window, so nobody can script it, batch it or check its results from a terminal. The command-line tool should gain a `name` command that does what one press of 求名 does, or several presses in one session. It should take the same settings as the window: surname, suffix, character count, stroke limit and whether to draw from the word list. It should also accept an optional seed so runs can be repeated. Each result should come out as the usual analysis, as text or JSON, with an exit status that says when every run timed out.

The CLI already parses commands into flags, valued options and positionals, and it dispatches to analyse, entry and report handlers that share a Session. This file also holds a LineReader class for batch input, which reads blocks from a file descriptor with ::read and handles EINTR. That is why it pulls in unistd.h and cerrno. JSON output for an analysis is written whole by appendAnalysisJson, so no other output can add fields to that object. Nothing here runs the naming engine.

The new command should reuse the engine as it stands and not re-implement the naming rules. I plan to build a MainForm on the session's data and load it once. I wrap it in a FormEvaluator and hand the engine a SettingsPanel over a NamingSettings filled from the options. The form is loaded once because repeated presses of 求名 in one window work on the same form. The settings panel takes text, like the window's fields. So the character count goes in as the decimal string of a validated integer from 0 to kMaxCharacterCount. The stroke limit goes in as the raw text, because the engine already refuses an unusable limit with badLimit. The word list is loaded from the data folder only when word mode is on and the count is exactly "2". If it fails to load, I report the problem and go on. An empty list makes the engine fall back to drawing by strokes.

Seeding needs care. UniformRandom reseeds once at the start of every run from a SeedSource. If I give it a lambda that returns seed++ from the starting value, run i gets X+i−1, which is what the usage text promises. Without the option, a default SeedSource keeps the time-of-day behaviour. The seed option accepts anything from 0 up to the largest long long, and runs are capped at 100000. Positional arguments are refused, with a hint to use --prefix for the surname.

For outcomes, accepted and timedOut both produce output. The refusals (prefixTooLong, badLimit, tooMany) turn into a UsageError carrying the engine's own message. After a time-out, the form has not yet worked out the attribute for the last candidate. So I press 求全称属性 before reading the analysis, and the shown analysis then describes that candidate fully. Text output gives a line per run: which attempt passed, or the time-out message, plus the word the pair came from. The usual analysis text follows. The exit code is 0 if any run was accepted, and a new code 5 only when every run timed out. The usage text needs that code and the new command.

To add accepted, attempts and word to the JSON object, I split the field-writing out of appendAnalysisJson into analysisFields, which returns the open json::Object. appendAnalysisJson then becomes a thin wrapper, so its existing output stays the same. LineReader is a separate concern and this file is getting crowded. I am moving it into its own header, cli/line_reader.h, which lets the POSIX includes leave this file. The batch path should behave the same after the move, which still needs a check. The new flag and valued options also have to join kFlags and kValued.

Tests should pin down several things. With a given seed and settings, the output must be the same every time. The JSON fields must include accepted, attempts and word, the last only in word mode. Usage errors must cover counts out of range, a bad --runs or --seed, and a surname given as a positional. Engine refusals must surface as usage errors. Exit code 5 must appear when all runs time out, and 0 when at least one is accepted.